The sim-backed link tests no longer build against the current core. The free application-folder setter is gone, and links now take a separate I/O thread pool alongside their callback pool. The test fixture needs to set its home folder through the application context and hand each server link the pools it now requires, so the sim link suite runs again.

Today the fixture's SetUp points the application folder at the temp home with the old free function from the folder header. It builds a five-thread pool plus the buffer pool, and connect() creates each CServerLogic from the notify object, the buffers and that single pool. The core has since moved: the app folder is set on AppContext::instance() by setAppFolder, and CServerLogic::create takes a fourth argument, an I/O pool. So the fixture neither compiles nor matches how links are now wired. The other link tests and benches are being updated in the same way.

I'll drop the folder header include and set the folder on the context, still before any pool is created. The reason is that the other server-logic fixture notes this must happen before any pool thread opens its log. Next to pool_ I'll add an io_ member of one thread, created in SetUp, and pass it to every link. The link fixture's comment says the coordinator gives its links one callback thread and one I/O thread. I won't reuse pool_ for I/O, because keeping it separate mirrors production. No new assertions are needed. The existing connect expectations still have to pass with the extra pool, and no link should outlive teardown while still holding io_.